In traced drawings, dots now go all around the outer outline, including thin parts such as tails and whiskers. Dots crowd there and can barely be told apart. Filled black areas left in the kept lines can also look like dots. Labels sometimes land inside the figure or over lines. Dots should follow only the main body of the figure. Filled areas should not pass for dots, and numbers should sit clear, outside the figure.

Today TracedDrawing's Outline is documented as the closed outer outline, one point per pixel step, with every point on a black pixel of the picture to colour. That outline runs along every thin protrusion of the drawing, so the placer has to pack dots into places narrower than a few dot radii. InnerLines is the picture to colour without the outer outline's band, so solid dark regions survive and read like dots. The placer also has no mask to keep labels off the figure. The tracer is changing to compute the figure without its thin parts and to hollow filled areas. That means this header has to carry the results: a Figure image (Grayscale8, 255 inside) that label placement can test against, and an updated contract for Outline and InnerLines.

Because the outline now runs just inside the figure's edge, not every point is on a black pixel. So I add OnLine(point), which compares the pixel with pure black, and dots go only on outline points where it holds. Two things still need checking: that the tracer actually fills m_figure, and that the placer calls OnLine before it places a dot. The comments on Outline and InnerLines change to match the new meaning. A test should check that OnLine is true only on black pixels. It should also check that Figure's size matches PictureSize, and that a drawing with a tail gets no dots along the tail.